The fuzz harness source doesn't match the project's formatter output. The `cyclic` ternary is wrapped differently from what the formatter produces, and the chained ternary that selects the spline init call has its operators misaligned. A formatting check would flag it, and unformatted code adds noise to later reviews. Bring this region in line with the configured style without changing behaviour.

This is the fuzzer entry point, LLVMFuzzerTestOneInput. For each axis it computes `cyclic` from the boundary codes, which are code 2 when kind is 0 and code 3 otherwise. When an axis is cyclic and has at least two points, it copies the first slice of values onto the last one. Then it picks csplinitnd, lsplinitnd or vexsplinitnd according to `kind`. The logic is fine. The problem is only layout. The `cyclic` initializer is broken after the first branch of the ternary, with the colon lined up underneath. The formatter, with its wider column limit, would instead break right after the `=` and keep the whole conditional on one continuation line. In the chained `handle` ternary, the formatter aligns the first `?` with the later `? ` arms, so the `kind == 0` operand needs extra padding.

I'll apply only what the formatter emits rather than tidying by hand, so that re-running it leaves no changes. Tokens and semantics stay identical. The useful check is a formatter dry run on this file reporting clean, and the fuzzer still building. Other files may need the same pass, so they're worth checking too.